The player's display path does more work than it needs to for every frame. It scales each frame into a temporary picture, then copies it line by line into a separate letterboxed display buffer. That buffer holds 24-bit RGB, which the screen still has to turn into the 32-bit pixels it draws. Each frame should instead be scaled once, straight into its place in a display-size picture, already in opaque 32-bit 0xffRRGGBB words, with black bars around it. The live transcode preview also wants a frame converted to RGB at a size chosen by the caller, so it too is scaled only once.

Today DisplayScaler::scale builds a scaler to AV_PIX_FMT_RGB24 at the fitted size. It scales into scaled_, a frame made by make_rgb_frame, and then memcpys each of its fit.height lines into display_, a std::vector of display_width * 3 bytes per line. The vector is refilled with zeros only when the display size or the fit rectangle differs from display_width_, display_height_ and last_fit_. The returned VideoPicture points into that vector. So every picture is written twice, and the panel on the other end gets packed 3-byte pixels that it still has to widen into 32-bit words before drawing.

I want the scaler to write once, into the final buffer, in the format that gets shown. AV_PIX_FMT_RGB32 is exactly 0xAARRGGBB words in native byte order, so with alpha at 0xff it is what the panel can take as is. display_ becomes a FramePtr at the full display size, made by make_rgb_frame, which now takes a pixel format and defaults to RGB24 so the other callers stay as they are. FFmpeg's own buffer gives aligned lines and padding at the end. I point the scaler's single destination plane at row fit.y, column fit.x (4 bytes a pixel), using the display frame's stride as the linesize. The pointer's alignment then depends on fit.x, and I still need to check that swscale handles an offset start well. Then I return lines, display_width, display_height and stride. Consumers must now read a stride of at least width * 4 rather than width * 3. The panel test's solid picture becomes a vector of uint32_t from QColor::rgb() with stride 200 * 4, and the panel itself needs a look to be sure it reads the words that way.

The catch is that swscale may write whole blocks of pixels past the end of a line. Scaling into a standalone frame made that harmless, but in place it can spill into the right-hand bar and the start of the next line's left bar. Below the last display line it can only reach the padding FFmpeg leaves after the buffer. So I can't keep the old scheme of painting the bars once and trusting them. After every scale I repaint them: the lines above and below the picture are filled whole with kOpaqueBlack, and the picture's own lines get black from 0 to fit.x and from fit.x + fit.width to display_width. That costs only the bar pixels, less than the full memcpy it replaces. It also removes the need for the same-layout bookkeeping. If the fit changes while the display size stays the same, the old picture's leftovers fall into bars and are painted over, and the new picture overwrites the rest.

The display frame is reallocated only when the display size changes. If that allocation fails I return an empty picture rather than scaling into nothing, and a sws_scale result of zero or less also yields an empty picture. The black must be 0xff000000 and not 0, or a panel that honours alpha would show the bars as transparent.

frame_to_rgb currently derives its size from shown_size. I split it so the size-taking form does the actual work with SWS_BICUBIC into RGB24 and rejects non-positive sizes, and the old form calls it with shown_size's result. The transcode preview probably uses the new form to scale straight to the size it shows at, replacing its own kPreviewMaxWidth arithmetic.

Tests should pin down several things. The returned stride is at least display_width * 4. Every bar pixel reads 0xff000000 and the picture area has the source colour. Scaling a wide frame and then a tall one at the same display size leaves no stale pixels. Converting a frame at an explicit width and height gives exactly width * height * 3 bytes and those dimensions.